The logger has two problems. First, a log file name longer than 259 bytes opens correctly, but rotation and qvlog_reopen then act on a file named by only the first 259 bytes. Second, argument texts are written byte for byte. These texts often come from peers, and escape sequences, other control characters, C1 controls or Unicode line separators in them can move a terminal's cursor or split a record in a viewer. Long names should be kept whole, and refused only when their rotated copies could not be named. Inserted texts should be made visible, so every record stays one line of printable text.

According to the qvlog_open documentation, the file name is appended to, but rotation uses only its first 259 bytes. A long path therefore rotates and reopens some other, shorter path. I want to store the full name. The only real limit is that the rotated copies append at most ".9", so a name longer than PATH_MAX - 3 bytes (4093 on Linux) has to be refused with FALSE rather than accepted and then broken at rotation time. The open code that keeps the name still needs a look so the truncation goes away there. The tests should build a 310-byte name in nested folders and check three things: rotation produces name.0 onward, nothing appears under the 259-byte prefix, and reopening after a rename writes to the full name. A boundary test should show that PATH_MAX - 3 is accepted and one byte more is refused.

For qvlog_write, each argument is currently duplicated verbatim. CR and LF already end the record, so only the other controls get through. I'd rather escape than strip, so that whatever a peer sent stays readable. Other C0 controls except tab, plus DEL, become \xNN. C1 controls encoded as UTF-8, along with U+2028 and U+2029, become \uNNNN. Any byte that is not well-formed UTF-8 becomes \xNN, because a terminal in an 8-bit mode reads 0x80 to 0x9F as C1. Deciding well-formedness needs a UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF, so the UTF helpers have to expose one. CR and LF must be left alone so the record formatter can still cut there. The catalogue text is the program's own and stays untouched.

Escaping costs two passes over the text, one to measure and one to write. Plain printable ASCII is the common case, so it gets a straight copy. The tests should cover escape sequences, VT/FF/BS, tab kept and DEL escaped, NEL and other C1 controls, the two separators, printable multibyte text and backslashes passing through unchanged, various ill-formed sequences, and a CR that still ends the record.